The suite's helper for automatically answering message boxes is being replaced: tests currently read and write its raw lists directly, including its record of the boxes that appeared. The busy-ledger test still depends on that old helper and on reading its record as a public list. It should run on the replacement helper, with the same checks as before: one busy-ledger box with the 3260 lock message, and no second box after a successful retry.

Right now rowSaveWaitsThenSaysBusyAndCanBeRetried creates a BoxAnswerer before it sets the window opener. Another connection holds a transaction open on dsign. Pressing Up on the new row should then produce exactly one box, recorded as "提示|3260 数据被其他用户锁定". The typed values Z and N stay in row 4 and it remains the new row. After the lock is released, a second Up saves the row, and the count of seen boxes must still be 1. This test only reads the record of seen boxes and never queues answers. So the move is small: include the new header, declare the new driver type under the same local name, and read the record through Seen() instead of the public seen member.

I keep the variable name answerer so the assertions and failure messages read the same. The lost-server test moves the same way and sets its queued replies with Answer(QMessageBox::Yes) instead of assigning answers. It still sets beforeAnswer directly, so that hook probably stays a public member of the new driver. I need to check that Seen() returns a QStringList that can be compared with == and joined for the failure message. Any build list that names the old helper's source probably needs updating too. The test must keep pinning the same behaviour it pins today: exactly that one title|text entry after the failed save, and the count still 1 after the successful retry.